Several source files, including the safe-flash tests, do not match the output of the project's code formatter. Running the formatter rewrites them: include order changes, long brace-initialised test cases are wrapped differently, one string assignment runs past the column limit, and short functions are spread over more lines than needed. Any real change to these files therefore also picks up unrelated formatting churn, and a format check would fail. The tree should be formatter-clean, with no change in behaviour or test expectations, so that later diffs show only real edits.

The safe-flash test file does not match the formatter's output, and running the formatter over it changes it. The system includes list `sys/file.h` before `fcntl.h`, which is out of sorted order. In the `ImageLargerThanTheChip` instantiation, every `TooLarge` entry whose message does not fit on one line keeps its name, argument list, image size and expected status packed together on the first line. The formatter instead puts each element of such an entry on its own line once it has to break. The `Case` tables for small images and for whole terminal lines have the same pattern. The `pipeMessage` assignment in the unreadable-image test runs past the column limit in a single line.

Other files show the same drift in the opposite direction. Some lines are broken earlier than the limit requires. Examples are the `EpromChip` constructor's initialiser list, the `printf` and `TraceOut` argument lists, and the chip-name list in the flash family test. Some one-statement functions, such as `EpromChip::Read` and `PortBase`, take four lines where the style collapses them to one. The cause is probably the same everywhere: the code was written or edited without running the formatter afterwards, so the files no longer agree with its configuration.

I will run the formatter over the affected files and accept its output. I will not hand-adjust a few spots. Fixing things by hand would leave the next run still producing differences. Wrapping the tables in format-off markers would keep two styles alive. Some results look less natural than the hand layout. One example is the option-error table, where two `OptionError` entries end up sharing a line. Another is the EPROM read test, where the concatenated expected string is split around `image` with deeper indentation. I will keep these anyway, because the point is that a formatter run changes nothing afterwards. If a layout is really unreadable, that belongs in the formatter configuration, not in per-file exceptions.

The edits have to change layout only, so I need to check a few things. Swapping `fcntl.h` and `sys/file.h` reorders two independent system headers. I expect no effect on what `flock`, `open` or `pipe` resolve to, but the build will confirm that. In the expected-message strings, adjacent literals must still concatenate to exactly the same text. The `+ image +` expression in the EPROM read test must keep its operand order. No German message, including the umlauts and the `\r` and `\n` sequences, may be touched. Every test case keeps its arguments, sizes, addresses such as `0x10000` and `0x20000`, and expected statuses, such as 7 for an oversized image and 0 when `-len` selects the range for a write.

The formatter is also touching non-test sources, such as the EPROM chip model and the port probe code. So the same check applies there: the `swapHighBits` condition, the `mask` computation, the `PortBase` range test and the `printf` format strings must come through unchanged. The fuzz check's `needHardware` array only gains alignment spaces. I will leave alone anything the formatter does not change.

Since behaviour must not change, no new test is needed. The existing suite is the check: it should build and pass as it did before, with the same expected outputs. The other check is a second formatter run over the tree that produces no changes. A format check in the build could then keep things that way.